On the termios serial backend, a program blocked in WaitCommEvent for EV_RXCHAR is woken twice for every burst of input. First the port's reader thread wakes and reads the descriptor. Then it sets the waiter's event. Besides that, every read that drains the input queue pings the reader thread, even when the queue had plenty of room. For chatty, latency-sensitive serial protocols this adds a cross-thread hop and extra wake-ups to every exchange. What is wanted is for received bytes to reach a thread waiting on a comm event with a single wake-up, and for the reader thread to be woken only when there is real news for it.

Today PortCore completes a pending WaitCommEvent in three places: SetMask, RaiseLocked and AbortAllLocked. Each one copies waitOv_, clears waitOv_ and waitMask_, and calls Complete. WaitEvent only records the mask pointer and the OVERLAPPED and returns FALSE with ERROR_IO_PENDING as the last error. After that, the waiter sits in WaitForMultipleObjects on the event's eventfd, and only the backend's reader thread ever reads the device. The data path therefore always costs a wake of the reader and then a wake of the waiter. Separately, Read and ServeReadsLocked call backend_.Wake() whenever they take bytes out of input_. That wakes the reader thread each time, although it can only do something new when the queue had been full.

The plan is to let the waiter serve the device itself. The event gains an attached EventSource, and WaitForMultipleObjects polls the source's descriptor next to the eventfd. In PortCore, WaitEvent asks the backend for backend_.WaitSource() and, if there is one, attaches it to ov->hEvent. The default returns null, so backends without such a source keep their current behaviour. Detaching has to happen on every completion path. So I fold the three copies into one CompleteWaitLocked that clears the fields, calls SetSource(nullptr) and then calls Complete. The order matters: once the event is set, its owner may reuse or free the OVERLAPPED and its event, so the detach must come before Complete and never after.

I could have had the backend detach the source itself, or left it attached until the next WaitEvent. Both would leave a stale source on an event the caller owns, and that event may be gone by then. Doing it inside the locked completion path ties the source's lifetime exactly to the pending wait. The waiter keeps its own shared_ptr for the length of one poll, so a detach in the middle of a poll is harmless.

For the wake-ups, Read compares input_.size() + n against inputSize_ after erasing n bytes. That asks whether the queue was full before this read. ServeReadsLocked records wasFull before it drains anything. Only that transition wakes the backend. One edge case still needs a look: whether the reader ever pauses input with the queue short of full. If it does, this condition would stall it. The pump in the posix backend probably stops only at inputSize_, but I should confirm that. SetMask still calls Wake unconditionally, which is correct because the mask changed.

Tests should pin down several things. After a WaitCommEvent completes through SetMask, through an event being raised, and through an abort or purge, the event must have no source attached. A completed event must be reusable for a new wait without touching the old source. Bytes that arrive while a waiter polls must reach the queue in order and complete the wait with EV_RXCHAR. A read from a queue that was not full must not wake the backend, while a read from a full queue must.